Plugin code expects the first entry of the document suite to be named GetDocumentFileSpec, but the host's suite declares and registers it under a longer name, so that code does not build. The entry should take that name, keeping the same slot and behaviour.

Today the host declares the first AIDocumentSuite slot as GetDocumentFileSpecification. The handler in this file, which carries the same name, is registered under that string through SuiteBuilder. Plugin code, such as CurrentDocument::fileName and filePath, calls it by that name. Code written against the name GetDocumentFileSpec probably fails to compile. I rename the member, the handler, the string passed to fn, and every caller together. A leftover use of the old name is then a compile error and never a silent mismatch. Other callers still need a look.

Only the name changes. The function stays at offset 0, which the static_assert pins, and the rest of the table keeps its layout. Its behaviour also stays the same. A saved document gives its full path and an unsaved one gives its name alone. An unknown path ref returns kBadParameterErr, and a closed document returns the no-document error. The existing test keeps checking each of these cases and only takes the new name. I also reword the matching-art comments from "specification" to "search record", probably so that word is no longer used loosely.